The receiver benchmarks' flood case only sends the small encoder datagram. With datagrams that small, the count limit on the source's hand-off queue is always the limit that bites. The source now also caps the total bytes waiting for the game thread. Nothing measures whether that cap holds under real load, with large datagrams arriving faster than a 60 Hz game thread can take them.

I want a selectable flood case with large datagrams. It should report how many bytes were waiting at most, and it should flag any memory growth beyond a bound that accounts for both limits and the source's fixed buffers.

Today `Flood` takes only the options. It builds a `FSourceUnderTest` and reads the baseline VmRSS. It then constructs a default `FNumberedDatagram` and sends in steps of 4096 from a thread that owns its own `FSender`. It monitors the pending datagram count, RSS and ping latency. The memory bound it prints is `MaxPendingDatagrams` times the datagram size plus 256, divided by 1024. That bound only makes sense for small datagrams. For large ones the byte bound, `MaxPendingBytes` (64 MiB, per the new unit test), is the smaller limit, and the printed bound would be far too generous. Nothing reads `GetPendingDatagramBytes` either.

I'll give `Flood` a `DatagramSize` parameter that defaults to 0, and wire a new `flood-large` choice to call it with 60,000. That keeps `flood` unchanged and reuses all the monitoring. `FNumberedDatagram` can now pad with blanks to a size, so a large datagram is still one JSON object and still carries its sequence number. For large runs the count is fixed, 5,000 quick and 20,000 otherwise, instead of `FloodDatagrams`, which is sized for small datagrams.

Large datagrams have to be paced. A socket buffer holds only a few 60 KB datagrams, so an unpaced sender would mostly exercise kernel loss rather than the hand-off. I'll sleep until the start time plus `Done` times one second over a rate of 5,000 a second, in steps of 8. That is 300 MB/s, several times what the game thread drains at 60 Hz, so the queue still fills to its bound.

The baseline has to be taken after the harness's own allocations. With 60 KB datagrams, the sender's buffer of 32 datagrams is about 1.9 MB, which would otherwise be charged to the flood. So I'll move the `FSender` out of the thread, build the datagram and sender first, and call `SendNumbered` with sequence 0 and a step of 0 to warm things up. Only then will I read VmRSS.

The bound becomes the smaller of the count-based figure and `MaxPendingBytes`, converted to KiB, plus 3 MiB of fixed buffers. Those are the 1 MiB receive buffer, up to 1 MiB read but not yet handed over, and up to 1 MiB in the game thread's current drain. The summary line gains an "over the bound" marker when the high-water growth exceeds the bound. The monitor also tracks `MaxPendingBytes` next to `MaxPending`, and the waiting line reports both against their bounds. The header names the rate when the run is large. The usage comment and the usage message both need the new `--only` choice.

The unit test for the byte bound lives elsewhere. It pads datagrams to 1,000 bytes, sets a bound of five of them plus `PendingDatagramOverhead`, and expects five datagrams waiting, exactly that many bytes, and 15 dropped. The benchmark doesn't assert. It prints, so the checks that matter to a reader are three. Read should equal pushed plus dropped. Most bytes waiting should not exceed `MaxPendingBytes`. HWM growth should stay under the combined bound. With 60,000-byte datagrams the byte limit should hold the queue near 1,100 entries, well below the count bound, which confirms the byte cap is the one acting.